Heavily blurred or low-contrast Data Matrix symbols often fail to decode even when the grid fits correctly, because binarisation loses modules. At the higher search levels the decoder should still read such symbols, in either polarity, from the image the caller passed in.

Today FitAndDecode tries the binarised samplings. If none gives a plausible decode, it returns false, unless the third attempt failed and a second fit is still pending. When blur smears modules into their neighbours, the binarised image is already wrong, and no resampling of it recovers them. The caller's own greys still carry the information. So I add a final attempt, SampleGreyModules, that reads each module's grey from the caller image. It classifies those greys against the symbol's timing-pattern levels and against the neighbouring modules that blur pulls them toward. It follows the same result and failure rules as SampleModules.

I gate this attempt on level >= 4 so the cheaper levels keep their cost. I run its result through DecodeSampled and PlausibleDecode, exactly as the other samplings are checked. If the decode fails, I clamp status with std::min(status, kNotDecoded) so the later fallback logic still sees a not-decoded state. A test should render a blurred symbol at low contrast, in both polarities, and check that grey sampling decodes the exact text.